When a scenario file is opened and the session ends without changes, the CLI decides whether to rewrite the file by comparing against a second, separate read of the file from disk. That second read can fail silently or see different contents. An unchanged scenario should reliably not be rewritten, and the comparison should not depend on re-reading the file.

Right now, after readScenarioFile succeeds, the constructor opens the same path again with an std::ifstream, slurps it into a std::string, and stores that as fileBytes_. finish() then encodes the current scenario and converts the ScenarioBytes to a std::string to compare. The second open is never checked. If it fails, or the file changes between the two reads, fileBytes_ holds something other than what was parsed, and an unchanged scenario gets rewritten. It also duplicates I/O that readScenarioFile has already done. As I understand it, a record is accepted only when it encodes back to exactly the bytes that were read. So encodeScenario(loaded) gives the file's bytes without touching the disk. I'll take that encoding before adoptLoadedScenario, while loaded is still the parsed value.

I'll make fileBytes_ a std::optional<ScenarioBytes>. Then finish() compares the two ScenarioBytes directly with no string conversion, and "no file loaded" can no longer be confused with "empty file". finish() returns early without a path, so the empty optional only matters when no file was loaded. If the path is given but the file does not exist, the optional is empty and never equals now, so the file is still written. The fstream include goes away. A test should load a scenario, change nothing, and check the file is not rewritten. It should also check that a modified scenario is written.